Words a school adds are meant to live in its own drive C laid over the package's, but they sit in the same Trab_zumel/dibujos and sonido paths the package uses. A school picture or sound can therefore hide a package file of the same name. The files are also not writable by every member of the group that shares the school's folder. School media should go in a folder the package never uses, and everything written should be group-writable, so any teacher in the group can change the words.

Today the header's layout places the school's pictures and sounds under <school>/drive_c/Trab_zumel at the program paths its rows name, the same shape as the package's paths. Since the game takes a file from the school's layer whenever it is there, a school file named like a package one silently replaces it. I'll move school media under Trab_zumel/escuela/{dibujos,sonido}, a folder the package never has, so no overlap is possible. That is simpler than checking every name against the lower layer on each save. I'll also document that files are written 0664 and folders 2775, so group ownership carries down through the setgid folders.

Inside the class this needs private helpers. prepareFolder and prepareDatabase create the school folder and an empty database when they are missing. composeLocked rebuilds the composed diccionario.mdb. removeUnusedMedia deletes school files that no school row names any more, and it must never touch package paths. Tests build SchoolStore({packageDriveC, schoolDir}) over temporary folders. They should check that school files never hide package files, that the mode bits are 0664/2775, and that a failed save leaves the tree byte-identical. The word tool's importar now writes to the school store.